The pass-floor benchmark is meant to show the least work any generate pass must do on a text: read it as GBK, copy it once, convert it back to UTF-16, and lay it out into the edit box's lines. Today every floor pass builds new strings and a new layout. With a large text that memory goes back to the system after each pass and is faulted in again by the next, so on a virtual machine the floor mostly measures page faults. The floor should pay for the work alone. It should also use the C library's converter, so that it does not move when the project's own GBK code changes.

Right now RunPassFloor calls Utf16ToGbk to get a std::string and copies it into a second string for the join. It then calls GbkToUtf16 to get a std::u16string and builds a fresh LineLayout with LineLayout::Build. Each call therefore allocates several buffers the size of the text and frees them when it returns. The MeasureBesideFloor comment already warns that the default allocator returns big buffers to the system after a pass, and the faults that follow can cost more than the work itself. The floor is supposed to be a lower bound, so those faults corrupt the ratio the step is judged by.

I want every buffer to be made once and kept: one for GBK bytes, one for the joined copy, one for UTF-16 units, and the layout. I'll hold them in a function-local static that grows only when a longer text arrives. I'll open the two iconv descriptors (GBK from UTF-16LE and back) at the same time and keep them open, rather than opening them per pass. I'm also dropping the dependency on text/Gbk.h. That code is being rewritten as a table-driven converter with an ASCII fast path and a write-into-caller-block API, so a floor built on it would shift whenever that code is tuned. iconv gives a fixed reference, and the header comment should say "through iconv". To reuse the layout, I'll call a Rebuild on the kept LineLayout instead of Build. I still need to confirm that Rebuild exists with that signature and really reuses its storage.

The buffer sizes have to hold in the worst case. A UTF-16 unit of a GBK character encodes to at most two bytes, so two bytes per input unit bounds the GBK buffer. The GBK byte count is at least the number of UTF-16 units it decodes back into, so a UTF-16 buffer of twice the unit count is more than enough. I pass its room to iconv in bytes, which is its element count times two, and divide the result by two to get units. The joined buffer matches the GBK one. Growth is tested only on the GBK buffer, since all three resize together.

The old converter wrote "?" for characters GBK lacks and grew its output on E2BIG. Here the bench texts hold only GBK characters, so a failed conversion is a broken bench rather than something to tolerate. I'll print a message and abort instead of throwing, because nothing in the benchmark would catch an exception. GBK and UTF-16LE carry no shift state, so I probably don't need to reset the descriptors between passes. The static state assumes the floor runs on one thread, which matches how the benchmark is driven as far as I know.

To check the result, floor_faults for a large text should sit near zero across passes. The layout's line count should match what the old path produced for the same text. The header comment on MeasureBesideFloor also needs rewording: the step should now show next to no faults, in line with the floor.